This file doesn't follow the project's formatting style. There are stray blank lines after the includes, and the trailing comments in the lowercase mapping function are misaligned. Please tidy it to match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

The file has two formatting deviations. After the algorithm include there are extra blank lines before the selvo namespace opens. In LowerCodePoint, the trailing comments on the Cyrillic branches (А..Я, Ѐ..Џ, Ґ) have more spaces before the // than the standard spacing after the longest statement. The function itself maps ASCII A–Z and 0x0410–0x042F up by 32, maps 0x0400–0x040F up by 80, and maps 0x0490 to 0x0491. None of that logic should be touched.

The right fix is to make the file match what the formatter produces. That means one blank line between the include and the namespace, and the comments realigned with the standard gap. I'm not going to reword the comments or reorder the range checks. The branch order matters for readability, and any semantic edit would mix a behaviour change into a whitespace-only cleanup. No tests are needed beyond the existing ones still passing. Other files in the project may need the same formatting pass, which is worth checking.